The bitmap font has only 40 glyphs: digits, capital letters, full stop, comma, exclamation mark and minus. Text that needs a plus, colon, slash, parentheses, apostrophe or question mark can't be lettered in the game's style. The font should cover those characters too.

Right now glyph_art describes a fixed set of 40 glyphs. allGlyphs() returns them in font order: digits, letters a to z, full stop, comma, exclamation mark and minus. Each Glyph pairs a file name with the character it letters, and each one is drawn into a kCellSize (64) square cell. I want to add plus, colon, slash, both parentheses, apostrophe and question mark after minus, so existing glyphs keep their positions in the order.

The header comment states the count of 40 outright. I'm dropping the count rather than updating it, so it can't go stale again. I'm also noting that `character` is UTF-8, because some of these marks may be typeset with typographic forms, such as a curly apostrophe, rather than plain ASCII. The real work is in the implementation. allGlyphs() needs the new entries with file names, and the drawing code needs shapes for each mark. Anything that assumes 40 cells, such as an atlas layout, probably needs a look. A test should check the new total, the order, that file names are unique, and that every new glyph draws something non-empty in its cell.